The small dialogs, namely the projection properties dialog, the About box and Form2, each have a single OK button, but pressing Enter or Escape does not act on it. Users expect Enter to confirm and Escape to dismiss, as in any native dialog. Each dialog's OK button should be its default button, reachable from the keyboard, and should behave the same way across the three dialogs.

Today each of these dialogs creates Command1 as a plain QPushButton, positions it with place() in twips, and connects clicked to Command1_Click(). Nothing marks it as the default button, and nothing ties Escape to it. So keyboard users have to tab to the button or reach for the mouse. Form2 builds its Command1 earlier and wires the click after the Line2 frame is placed, but the gap is the same.

I don't want to call setDefault in three places and hand-wire Escape in each. I'll add one helper, platform::ui::setOkButton(dialog, button), in a platform/ui/dialog_buttons header and call it right after each button is placed, before the clicked connection. That keeps the policy in one spot, so other dialogs can reuse it. Escape still needs care: QDialog's default reject() closes without going through Command1_Click, so the helper probably has to route Escape through the button's click to keep whatever the handler does. Tests should pin down that Enter and Escape each run the OK handler exactly once in all three dialogs.